The application has no settings page, so preferences cannot be changed from inside the program. A settings page is wanted that lives alongside the existing match set-up, player editor and match screen pages in the same client area, without disturbing those pages' controls.

The window keeps a fixed pool of controls (the 24-entry array L of labels, LB0 and the other slots) in the 480 x 480 client area, and the pages share them. The only note on this pool is "Controls, in fixed slots.", which says nothing about which slots each page uses. To add a page I need slots that no other page touches. Working that out means reading every page function, and the next person would have to do the same. So I am writing the map next to the declarations: which page uses which slot, which slots are free, and the rule that every page hides all controls first. The new page takes L0 and CB0. That leaves L9 and L10 free.

I am reusing the slot pool rather than giving the settings page its own widgets. The existing pages all work this way, and the hide-everything-first rule keeps a page from showing another page's controls. The risk is a slot shown but not cleared when switching pages, or two pages writing the same slot. A test should move between all four pages and check that only each page's listed slots are visible. The settings header is now included. The code that reads and writes settings, and the way the user reaches the page, probably still need a look elsewhere.